The 384 editor has no "Horn/Bell Selection" panel. The 7xx configurators show one row per input with a colour swatch, "H" and "B" boxes, a clickable number and a "no"/"NC" inversion label. The 384 offers none of this, so horn and bell cannot be assigned per input from that window. The 384 should get the same panel: 36 inputs in three groups, drawn from the configurator's record after "Read Config". A click should change only the clicked input. Revision 2 units should allow inversion, and remote-key inputs should be disabled. The 7xx windows must behave as before.

Today the horn/bell panel lives entirely inside TVek7xxCfg. Its constructor adds a "Group A", "Group B"… label per group. For each input it adds the Shape, Label, CheckBoxH, CheckBoxB and LabelInv fields, sets their hints, the first colour of cRenk and a grey inversion font, then pushes a tCfgInput. DoColors computes each input's colour from the AlmRed/AlmGrn/AlmBlu masks. It sets the swatch and disables both boxes for remote-key inputs, or when a small unit has seqGridOff or no options. It ticks H for red and B for green, unless the input is a remote key. DoInverse reads InpInv and shows "NC" or "no". Paired makes H and B mutually exclusive, using Skip so that unticking the partner box does not count as a click of its own. On the Qt side, TVek753cfg1 builds the group columns and styles the inversion labels itself.

None of this can be reused by the 384 editor without copying it, and copying means keeping two copies of the same rules in step. So I pull the pieces out into free helpers that both editors call. AddHornBell creates the group labels and per-input fields and returns the vector of tCfgInput. It takes a callback for adding a field, since Add is a member of each editor. ShowHornBell draws swatches and boxes from the maps, with a bool for the editor-specific "boxes off" case. ShowInversion takes the InpInv mask and whether inversion is allowed. PairHornBell does the enable/Skip/untick dance and returns whether the caller should go on and write. TwoDigits and clGrey go with that code. The 7xx keeps its own click wiring and its small-unit condition, Desc.small && (Desc.seqGridOff || !Desc.options), which it passes to ShowHornBell. On the Qt side MakeHornBell and ShowInversionFonts replace the inline layout, so the 753 window keeps its shape.

A base class shared by both editors would be the other obvious route. But the two editors already differ a lot, and all they share here is a group of fields plus a few pure operations on them. Free functions over the Inputs vector and the maps are a lighter fit. Callers keep full control of what happens after a click: the 7xx has its sequence path, the 384 just calls SetColors and Refresh.

For the 384 I build 36 inputs in 3 groups and wire number, inverse, horn and bell clicks as the 7xx does. The inversion label starts disabled. Refresh records IsaTag and sets Skip while it redraws, so the click handlers that box updates trigger write nothing back. It redraws with ShowHornBell (never "off" beyond remote keys) and ShowInversion, enabled by Inverts() for revisions in cVek384Inv, then calls OnInverse. DoIdle calls Refresh when the maps' IsaTag has moved, which covers "Read Config". The click handlers reject input numbers outside 1–36, and InverseClick also requires Inverts().

Edge cases I have to keep. Only as many group labels as groups, so the 384 has no GroupLabel4. Remote-key inputs get both boxes unticked and disabled. A disabled box ignores a click unless Skip is set. The 7xx output must stay the same as before, so the helper has to keep its hints, initial colour and grey font. Since tCfgInput holds references to fields, returning the vector by value should be fine as long as the fields themselves stay put, which probably holds because the editor owns them.

The test should pin down the following. The 384 has 36 inputs with captions "01" through "36" and group labels A to C only. After Read Config and DoIdle, each swatch and box matches GetColor for isAlm. B then H on input 36 leaves it red in all four states, with B unticked, and inputs 1–35 unchanged. A click under Skip changes nothing. NumberClick selects the channel. InverseClick toggles "NC" and bold and sets the bit in InpInv. After PresetRK, inputs 32–36 are disabled and unticked, while input 31 stays enabled.